When code running inside the database server calls SQLConnect with no database name and no password, it gets the caller's session, but only if the user name is empty too. A user name there should be accepted, and every request on that connection should run with that role's rights.

Today SQLConnect passes DSN, UID and password to spiWanted. The session route is taken only when all three are empty, and spiConnect always runs with the session's own rights. So an in-server caller cannot ask for narrower or different rights without leaving the session and opening a real connection. I want the user name to mean the role that requests run as. So spiWanted checks only the DSN and password, and SQLConnect reads the UID with textArg. It strips trailing blanks the way the DSN is handled, uppercases the name with kmx::rql::upperCase, and passes it to spiConnect. An empty role keeps the old behaviour.

Elsewhere, the shim has to carry the role (Connection::spiRole goes into RqlSpiRights) so the server switches to it for each request and back. That also needs a new exec entry point. A test should show that a blank-padded lowercase UID runs as the uppercased role, that an empty UID keeps the session's rights, and that a nonempty password or DSN still gives a normal connection.